The lens effect touches its work image in several full-frame passes: clear it to black, draw the disc, radially blur it, then add it onto the screen. Each pass splits rows across threads separately, so a row is usually handled by different cores from step to step and falls out of cache between passes. I want each row of the lens's image to be prepared, blurred and added by the same core, with every frame still bit-identical at every thread count and SIMD level. The blur also needs tests proving that each row is prepared exactly once before it is read and handed over exactly once, after it is final.

Today LensLayer::render runs one forEachBand to fill the work rows with 0xFF000000, then Lens::draw with its own band split, then blur.render (the banded blur in a wavefront, or blurInOrder when samplesPrecedeTheirPixels fails), then another forEachBand for addSaturated. The results are right, but the work passes over the whole image four times with unrelated row-to-core assignments. The fix is to let the blur call back per row: a RadialBlurRows interface with build(y) and use(y), and a renderRows entry on RadialBlurLayer that calls build on the rows of a band's blocks before the wavefront reads them and use once they are final. For that, Lens::draw splits into plan, which does the serial float stepping of v, and a per-row drawRow. drawRowsInWavefront must also take the build and use callbacks, and that helper still needs a look to confirm where it calls them.

I could have moved the fill and add into the lens loop alone, but the blur reads rows other than its own, so only the blur knows when a row may be built and when it is final. Keeping the hooks generic in blurBandedBetween lets plain blurBanded pass no-op lambdas and stay unchanged in effect.

There are edge cases. When the wavefront is not allowed, which the existing cases suggest happens for a centre off the image or a strength above 1, the rows are built over the bands, blurred in order, then used over the bands. With one band, renderRows builds everything, calls render, then uses everything. Builds from different bands run concurrently, so any counters in the test must be atomic.

The test should exercise all of these paths with both plain and sse2 levels through expectSameFramesAtEveryThreadCount. CopiedRows fills each row with its own LCG noise, which makes the image content depend on the build step, and copies the row into a separate buffer on use. For each of four cases (centred, off-centre, off the image at 0.1, and strength 1.5) it checks that every one of the 384 rows was built and used exactly once. It also checks that the copied buffer equals the final image, which catches a row used before the blur stopped writing it. The hashes then have to match across thread counts.